When one thread crashes and starts reporting, and a second thread crashes while holding a lock the report needs, the program never ends. The usual case is a fault in a shared library's constructor during dlopen, which holds the dynamic loader's lock that the backtrace's symbol lookup needs. The first thread's report stalls on that lock, the crashing thread waits for the report, and the process hangs with no core dump. The program should end within a few seconds by the first crash's signal, no matter what other threads hold. The report line should still be complete, even if the backtrace is cut short.

Today OnFatalSignal uses the reporter atomic to pick one reporting thread. That thread writes the line, calls WriteBacktrace, and then ends the program through EndByDefaultAction. Any other thread that crashes in the meantime sees a different reporter and loops on pause() forever, because it relies on the reporter to end the process. If the same thread faults again, it ends at once. The design is sound as long as the reporter always finishes. It does not finish when the backtrace needs the dynamic loader's lock and a thread that crashed inside a library constructor holds that lock. That thread sits in pause(), never lets go, and both threads wait on each other.

I cannot make the waiting thread release the lock, and I do not want to drop symbol names from every backtrace to cover this rare case. So I put a time limit on the report instead. Once the line is out, the reporter arms alarm(ReportSeconds) before it starts the backtrace. The line comes first so it is always whole, and only the frames can be lost. SIGALRM may land on any thread, including one that is blocked inside a handler. So I replace the SIGALRM action with a handler that ends the program by the reported signal, and I unblock SIGALRM on the reporter so at least one thread can take it. That means the signal being reported has to be stored too, in a reportedSignal atomic that the reporter sets. The ending path sets SIG_DFL, unblocks just that signal, and raises it. It must unblock it because the thread may be inside that same signal's handler. This is a new helper, since EndByDefaultAction relies on the signal staying blocked until the handler returns.

Waiting threads stop looping on pause() forever. They sleep for 2 * ReportSeconds, resuming when sleep returns early, and then end by the reported signal themselves. This is a backstop in case the alarm gets lost because other code re-arms alarm() or takes SIGALRM. Since reportedSignal is stored just after the compare-exchange, a waiter could in principle read it as 0. The wait of twice ReportSeconds makes that practically impossible, but I will note it. The exit is still the first crash's signal, so a core dump and the exit status keep their meaning.

Apart from this file, the header's summary of the fatal-signal behaviour needs one clause: the end comes within seconds whatever other threads hold, and the backtrace may be cut short.

The test has to recreate the real deadlock. A helper library crashes in its constructor after calling a hook. The hook sets a flag and then waits until the first crashing thread is asleep, which it checks via the state field of /proc/self/task/<tid>/stat. That ensures the first crash's report is actually blocked on the loader lock when the second crash happens. The first thread spins until the loader lock is held and then writes to address 16. The test expects death by SIGSEGV, output that is exactly the whole line for address 0x10 followed by zero or more frame lines, and a watchdog thread that SIGKILLs the child after test::kPatience so a regression fails the test instead of hanging it.